The screenshot run never captures the link dialog after it refuses an address, so nobody sees that state. When the note under the URL field appears, the dialog squeezes the fields below it instead of growing. There is also no capture of a message box raised on top of a dialog. The delete confirmation shot still shows the old "Delete 'Team chat'?" wording with Yes/No buttons, not the trash-based confirmation. The screenshots should show these states as users meet them, so layout problems are visible.

In the screenshot tool, `main` captures the new and edit link dialogs, then the folder and settings dialogs. It never drives a link dialog into its refusal state. I'll build a fresh `LinkDialog` with a title and a `javascript:alert(1)` URL, show it, click `save_btn`, and shoot it. Going through the real `_on_save` path, rather than setting the error label by hand, means the shot shows whatever the dialog actually does. Right now `_on_save` only sets `url_error` and shows it, so the layout probably compresses the other fields. In `_on_save` I'll activate the layout and resize to at least `sizeHint().height()`, keeping the current width. Using `std::max` means the dialog only grows and never shrinks a window the user has already enlarged. That needs `<algorithm>` in the dialog file.

While that dialog is still open, I'll raise a warning box parented to it through `_box`. This captures a box stacked over a dialog rather than over the main window. Afterwards I'll hide both, so later shots start clean.

The confirmation shot should match the move-to-trash flow. That means the "Move 'Team chat' to the Trash?" text, the Yes button relabelled with `MOVE_TO_TRASH`, No shown as "Cancel", and Yes as the default button. I should check that `MOVE_TO_TRASH` is reachable from this file and agrees with the real delete prompt. A useful check is that after a refused save, the dialog's height is at least its size hint and `url_error` is visible.